A command that reports its result on its own channel has no place to write that result. Today the spawned child gets only its three standard streams, and every other descriptor is closed. Such a command should also get descriptor 3 as a pipe the runner can read, so its result stays apart from ordinary output.

Today the header for spawn promises that only stdout and stderr are piped and that no other descriptor of ours stays open in the child. In the child setup, close_range starts right after STDERR_FILENO, so a program meant to write its result to descriptor 3 finds it closed. I want the Child to carry a fourth pipe, result_pipe, holding the read end of descriptor 3. It is only made when the command asks for a result channel, which is when command.result_channel_limit is set. Every other command keeps the current three-stream behaviour. The move constructor must move the new member as well.

One edge case: the write end of the result pipe may already be numbered 3. In that case dup2 would leave FD_CLOEXEC set, so I clear the flag with fcntl instead. close_range then starts at 4. On the supervise side, the result is probably read through the same limited Capture as the other pipes. A test should check that descriptor 3 is open in the child only when a result channel is asked for, and that descriptor 4 and above are still closed.